The tag editor window's public interface mixes naming styles. SetFil and RensaFields are half-Swedish, and the signals hiddenByClose and tagSaved are lowerCamel while the rest of the public API is UpperCamel. Callers and tests have to remember each odd spelling. The public methods and signals should follow one consistent English UpperCamel convention.

TID3Form's public API exposes SetFil(path), which stores the path and enables or disables input, and RensaFields(), which empties the six edit fields and the information texts and clears the genre selection. It also declares two signals, hiddenByClose and tagSaved. The main window calls the methods in FLBClick and RensaID3Form and connects to both signals. The naming is inconsistent. Nearby identifiers such as Dialogs::instance().message and FolderTree::changed are moving to UpperCamel too, so these names should match. I'm renaming to SetFile, ClearFields, HiddenByClose and TagSaved. I'm leaving the accessor Fil() and the widget names (ITitel, SparKnapp) alone, because renaming every Swedish identifier would spread far beyond this interface. The header comment that lists the main window's calls needs updating as well.

Behaviour doesn't change, so the work is mechanical. I have to update the constructor's SetFile(QString()) call and the emit in FormCloseQuery. On the main window side, the SetFile calls in FLBClick, ClearFields in RensaID3Form, and the HiddenByClose and TagSaved connections all need the new names. The QSignalSpy uses pointer-to-member signals, so a missed rename fails at compile time. The existing tests for keys, pasting, saving and escape already exercise these paths and simply switch to the new names.